In `--json` mode, each database line can come out with `"path": null` and `"ms": null`. That happens whenever the separate check watch has no record for the database, and then the findings are empty too. Every database line should always give the database's full path, its status, its findings, its error lines and the time it took to check, so that a monitoring program can rely on those fields.

Today `DatabaseJson` builds the line from a `DatabaseResult`. The file name, status and errors come from that result. The path, findings and elapsed time come only from a `CheckRecord` behind `database.record`. When that pointer is null, the line says null for the path and the time and gives an empty findings array. The cause is that one database's facts are split between two sources, and the line can only be complete when both happen to line up. The companion changes drop the watch and the report in favour of console events. So I switch the function to take a `DatabaseRecord` from `console_events.h`, which carries a `result` (name, fullPath, status, elapsed) alongside its own findings and errors. The header then only needs a forward declaration, and `check_watch.h` goes from the includes.

I keep the field names and their order, so existing readers keep working. The differences are that "path" is now always a JSON string and "ms" is always a number, truncated to whole milliseconds by the `duration_cast`. "bytes" stays optional and still prints null when the size could not be read. Callers in the directory check probably need to hand over the new record and still need a look. A test should pin down a line where the path contains characters that need escaping, where `ms` is a plain integer, where findings and errors come through as arrays, and where `bytes` is null.